The ROM checks ("Verify ROMS" for classic and today's MAME, and "Missing Zipped ROMS") still take a raw database handle and a recordset as two separate arguments. Every caller has to keep the two in step and pass both down through the MAME-flavour interface. The checks should instead work against the game catalogue as one object, so their signatures and comments speak of the catalogue's games rather than of `rs`. Behaviour must stay exactly as it is: the same commands, the same progress, the same report reading, and the same stored verdicts and notices.

Today `VerifyRoms` and `VerifyTodaysRoms` take a `Database&` and a `Recordset&` and pass both on to `ReadVerifyReport` and `StoreVerdicts`. The only direct use of the recordset in this file is `RecordCount()`, which sizes the progress range and the games count used in the "none of them good or bad" notice. The pair leaks through the whole chain: the virtual `CheckMissingRoms` and `VerifyRoms` in the MAME-flavour interface, both implementations, and the header comments that say "carries the report into `rs`". Passing one catalogue object removes the chance of pairing a recordset with the wrong database, and it hides the storage detail from code that only reads and marks games.

I replace the two parameters with a single `GameStore& catalogue` and swap the include from `store/Recordset.h` to `store/GameStore.h`. The forward declarations in the headers change the same way. I could keep `Database` next to the new object, but nothing here needs it apart from handing it on, so keeping it would only preserve the coupling. `ReadVerifyReport`, `StoreVerdicts`, `CheckMissingTodaysRoms` and `CheckMissingZippedRoms` have to take the catalogue too. Those are edits in other files, and I still need to check that each of them really only needs what the catalogue provides.

In `VerifyTodaysRoms`, `games` is currently computed twice from `rs.RecordCount()`: once inline for `SetRange` and again after MAME finishes. I compute it once before the progress range is set and reuse it for both. That assumes the record count does not change while MAME runs, which holds because nothing is stored before `StoreVerdicts`. The `std::max(... - 1, 0)` clamp stays, so an empty catalogue still gives a range of 0 to 0 and not a negative bound.

Tests should pin down the unchanged behaviour through the new entry points. The progress range should be the record count minus one, clamped at zero. Verdicts should be stored only on exit codes 0 or 2. The notice should name the game count and the ROM folder when nothing is good or bad. A cancel should store nothing. On the classic path, a leftover report should be deleted and the report should still be read when the shell cannot start.